The streaming multilingual Nemotron manager pre-allocates an output backing for the decoder, but it is keyed as "decoder", which does not match the decoder model's output, "decoder_out". The backing should target the real output so every decoding step reuses the buffer.

The load test checks what `makePredictionOptions` leaves behind. It currently asserts that the decoder's prediction options hold exactly one output backing, keyed "decoder". The decoder model names its output "decoder_out". A backing under any other key probably matches nothing, so the buffer goes unused and each step allocates again. I am changing the key the test expects so it names the output the decoder really produces. I am not renaming the model output or adding a second backing under both names.

The test keeps the size check of one backing and asserts the "decoder_out" key. That pins both the name and the absence of a stray "decoder" entry. The encoder and joint expectations stay as they are. I still need to confirm that "decoder_out" is the name the decoding step reads from the prediction result. If it reads a different name, it would keep using a fresh output instead of the reused buffer.